Commands that read polyline vertices currently get the numbers as stored in the entity's own plane. For a polyline drawn in a mirrored or tilted plane, those numbers are not where the polyline actually sits. Frame insertion, drawing trimming and offset-frame detection then work from the wrong places. These commands should work with the vertices' world positions, so the results line up with what the user sees, whatever plane the polyline lies in.

Today FrameVertices, tukuang2000_Click and trimdwgfile_Click all take vertices from Coordinates(). As the host test pins down, that gives a polyline's coordinates in its plane as stored. Every other point the automation hands out, such as Center, StartPoint or InsertionPoint, is already a world point. So for an entity whose normal is, say, (0, 0, −1), x comes back negated relative to where the polyline really is. tukuang2000 builds p1 and p2 for the frame from those numbers and places the frame in the wrong spot. trimdwgfile feeds the boundary's, and then the copy's, coordinates into its trim logic, and the same mismatch follows. The fix is to read WorldCoordinates() at each of these call sites. That matches the neighbouring commands that are being moved to world points the same way.

I am not converting afterwards or changing Coordinates() itself. Coordinates() has to keep meaning "as stored", because some callers, like Vertices when not asked for world points, still read it. For world-plane polylines nothing changes, since the two reads agree. FirstFourVertices and the size checks keep working on flat x,y pairs. I still need to check that WorldCoordinates returns the same layout for both LWPOLYLINE and POLYLINE. A test should put a polyline in a mirrored plane and check that the frame corners and trim outline come out at the world positions.